The widgets demo has no way to measure how long the progress window's step updates take, so any slowdown in TProgressForm::UpdateStep, which also lets the UI process its events, goes unnoticed. Add an `updates` mode, optionally taking a count N (default 1000000). It should show the main window and a progress form, run N updates, and print the total time and the time per update.

The demo's main dispatches on the mode string. It already has modes like progress, panel and date, and each of those builds a scene and runs app.exec(). A timing mode needs to do something different. It shows the main window, constructs a TProgressForm owned by it with a title and a step text, and shows that form so the form's usual show path runs (disabling the owner's window, centring it, starting the clock). Then it calls UpdateStep(0, i, n) for i from 1 to n under a QElapsedTimer, prints the count, milliseconds and nanoseconds per update with printf, and returns without entering the event loop.

I read N with atoi and fall back to 1000000. I guard the per-update division with n > 0 so that an N of zero does not divide by zero. I also add the header comment line listing the mode, and include QElapsedTimer and cstdio. Alongside this, the form's show code now falls back to the application's main window when it has no owner, and it remembers which window it disabled so it can re-enable that exact window. The benchmark still passes an owner, so it goes down the owner branch.